The headless graphics back end needs to reject font registrations it can't use: one with no name, and one made before its drawing context exists. Right now nothing in the tests holds it to this. A bad call should fail cleanly and leave the canvas blank, never crash or register a font.

The BadInputDrawsNothing test already checks that loading a missing font file fails. It then checks that rendering stays all white and that no bitmaps are cached. It doesn't yet cover LoadAPIFont, the layer that hands a loaded platform font to the back end. Two inputs matter there. The first is a null name. The second is a valid font passed to an IGraphicsHeadless whose drawing context was never created, meaning a fresh instance that hasn't been opened. Both probably need guards in LoadAPIFont that return false, and I still need to confirm those guards exist or add them.

To test this, I load Roboto-Regular from resources and assert that it succeeds, so any later failure comes from the back end and not from a missing file. Then I call LoadAPIFont with nullptr and expect false. Next I build a separate closed instance with its own TestDelegate and bundle ID, call LoadAPIFont with a valid name, and expect false. Finally I check that the existing render still comes out white and that the bitmap cache stays empty.